When XMLStreamWriter::writeComment is given text that contains "--" or ends with "-", the output is not well-formed XML, or the write fails. Comments should always produce valid XML. The caller's wording should stay readable rather than be rejected or dropped.

Right now writeComment passes the caller's text unchanged to xmlTextWriterWriteComment. XML forbids "--" inside a comment and forbids a trailing "-" because it would merge with the closing "-->". So any caller text with those patterns either produces a broken file or makes the libxml call return negative, which sets m_failed. I don't want one comment to fail the whole stream. I also don't want to silently strip hyphens, because that changes the meaning of things like "--flag" or ranges.

My plan is to build a sanitized copy. While copying, whenever a '-' follows another '-', I insert a space between them. If the result ends in '-', I append a space. This handles runs of any length: "---" becomes "- - - ", since the trailing space is added too. Empty text passes through unchanged. I reserve text.size() + 1 only as a starting hint, since longer hyphen runs will grow the string past that.

Tests should cover "a--b", "---", a trailing "-", a single "-", and text with no hyphens staying the same. They should also check that parsing the written output back succeeds.